The command-line tool can sign in but has no way to send a document. Users want to upload content from a file, from the clipboard, or piped through standard input. The commands that do this should also be testable without real network or clipboard access.

The `Operations` struct already holds overridable `std::function` hooks, such as `LoginBrowser` and `OpenBrowser`, each defaulting to the real client call. That lets command tests swap in fakes. I follow the same pattern for uploads: one hook per source (standard input, clipboard, file), each returning `Result<client::UploadResponse>` and defaulting to the matching function in the new `client/document_sources.h`. Separate hooks, rather than one generic sender, keep the stdin variant's `std::istream&` parameter explicit and let tests assert which source a command picked. The stdin-terminal check probably decides whether standard input is a valid source.

I also move the whitespace splitter out of the OAuth token code into `platform::Fields`, so the new sources can probably share it. It now tests runes with `IsSpaceRune`, and invalid bytes count as non-space. Tests should pin scope parsing, upload argument forwarding, and invalid UTF-8 handling.